The main window currently owns the HTTP service itself: the server, its connection threads, logging and start/stop steps. The service should live in its own object that the window only observes, so it can be reasoned about and reused apart from the widget. The setup dialog test that reads the bound port has to keep working after that split.

Today TWBMainForm is both the window and the controller. It holds the server and exposes it directly through HTTPServer(), and it also carries TComAppPeerThread, the system-text conversions and the per-connection log lines. The other changes move that work into a site service the form owns, reached through Service(). The form keeps a ServiceObserver that forwards log lines into the list's inbox. So HTTPServer() no longer hangs off the form, and every caller has to go through Service().HTTPServer() instead.

In this setup dialog test, the LAN-address tooltip check starts the service on port "0" and then reads isActive() and the first binding's port. I only redirect those two accesses through Service(). I don't add a forwarding HTTPServer() on the form, because that would blur the split. The test's intent stays as it is: after starting on all addresses, the site link hint shows localhost with the chosen port, and the tooltip offers the LAN address with the same port.